The main window always opens on the Program page because serial-port discovery is never run at startup. With exactly one port it should open on the Connection page with that port selected. The port link also needs to be set up on open and closed on exit.

Today FormCreate hardcodes portFound to false, so selectPage always gets 1 and the Connection page is never the first page, whatever ports exist. The comment already says the Connection page's port discovery should decide this, but nothing calls it. The device link is also never initialised at startup, and FormDestroy only frees our objects, even though its comment says the serial port is closed before they go. Nothing actually closes the port.

I'll initialise the link with Init_DeviceLink, then run DiscoverDevices into a local portCount and let its result pick page 0 or 1. When a port is found, SelectDevice selects it. In FormDestroy, Close_DeviceLink runs before Free_Objects, so the port closes while the objects it may use still exist. The comment says the page depends on having one port. I still need to check whether DiscoverDevices returns true only for exactly one port or for any count, because the multi-port case may need portCount. A test should cover zero, one and several ports, and check that the port is closed on exit.